The conversion run and the report steps build their own Qt progress boxes and set the wait cursor themselves, so they get around the dialogs layer. That means they have to be handed a parent window, tests cannot script or inspect those boxes, and each step deals with cursor balancing and undismissable boxes on its own. Progress boxes and the busy cursor should be provided by the dialogs layer like every other box. Separately, a message box with no owner window currently appears away from the centre of the screen. It should open centred.

Today ConversionRunner takes a QWidget* window only so it can parent its own RunProgressDialog. That subclass drops reject() and ignores closeEvent, which stops Escape or the window manager from hiding the box while the run keeps going. The runner also owns the wait cursor through OnBusy and a busyCursor_ flag, and its destructor calls OnBusy(false). ExportAnoHosp takes a progressParent and builds a window-modal QProgressDialog with "Annuler" and a 500 ms minimum duration. PrintReport calls QApplication::setOverrideCursor directly. Each of these is a Qt widget or cursor call made outside Dialogs, so ScriptedDialogs has no way to stand in for them, and the parent window has to be threaded through call sites that otherwise only need Dialogs.

I plan to add ShowProgress, which takes a ProgressRequest and returns a ProgressBox, and SetBusy to Dialogs, then implement both in QtDialogs. The request carries a title, a label, the cancel text, a maximum, and a wholeProgram flag. The conversion run and the export use the same box shape, so those fields cover both. An empty cancel text selects the undismissable dialog. I move that class out of the runner under a more general name, because any box without a cancel button has the same issue: it should only go away when its step ends. When wholeProgram is set, the box is application-modal, has a zero minimum duration and is shown at once, which matches the current run box. Otherwise it is window-modal with the 500 ms delay, as the export has now. The box is parented on Owner() rather than on a passed-in widget. autoClose and autoReset stay off, the destructor hides the dialog, and SetValue changes the range only when the maximum it is given differs from the current one.

I could give ScriptedDialogs a fake progress box, but a fake would hide the behaviour that matters most, namely that a cancel-less box refuses to close. Nothing in a progress box waits for the person, so the scripted dialogs can show the real QtProgressBox too. It exposes Dialog() so tests can reach the widget.

SetBusy keeps its own busy_ flag and returns early when the state does not change. That way a repeated true never pushes a second override cursor, and a stray false never pops one that was never set. The runner connects BusyChanged to SetBusy. After the progress box is reset it also calls SetBusy(false) itself, to cover a conversion that never reported going idle. Because of that, its destructor no longer has any cleanup to do. PrintReport and the export go through SetBusy as well, and all call sites of the runner's constructor and of ExportAnoHosp need their widget argument removed.

For the message box, the cause is ordering. QDialog centres the box at its pre-layout size, and then QMessageBox's own showEvent resizes it to fit the text. When there is an owner, Qt places the box relative to the owner, so I leave that case alone. I subclass QMessageBox and call CentreOnScreen after the base showEvent, but only when parentWidget() is null and the event is not spontaneous. A spontaneous show comes from the window system, for example on restore, and should not move a box the person may have placed.

Tests should cover several things. Escape and a close request must leave a cancel-less box visible. Pressing cancel on a box that has a cancel button must make Cancelled() return true. A whole-program box must be visible and application-modal right after creation, and the other kind must be window-modal. SetValue with a new maximum must update the range. SetBusy(true) called twice followed by SetBusy(false) once must leave no override cursor. An ownerless message box must end up centred on its screen at its final size.